The test clock output cannot simulate an audio device whose step blocks forever and ignores stop requests. Because of that, there is no test showing that a synchronous Stop gives up after its bound instead of freezing the window. The behaviour wanted from such a test: the stopped run stays silent once it finally ends, and later runs still report normally.

Today TClockOutput can throw from a step (fail_step_after) or hold each step at a gate until AllowSteps. A gated step, though, is paced by the test, and I can't use it to model a step that is stuck regardless of stop. To test a bounded synchronous stop, I need a step that hangs past a byte count until the test releases it. Waiting on a stop flag wouldn't model a hung device. I also need a way to shorten the stop's bound so the test runs quickly. SetStopWait probably already exists on the base class, but that needs a look.

So I'll add hang_after and stop_wait to Config, plus hanging_ and hang_released_ under gate_lock_. These reuse gate_changed_, and ReleaseHang and WaitHang work the same way as the gate helpers. Once released, the hang stays released, so any later steps and runs pass through it. The destructor has to release the hang before ShutDown, or teardown would block. The test should check four things: Stop(false) returns while Status is still 0, the run reaches status 2 after release with no "done" reported, and a following Run completes with all bytes.